The logo worker starts a new pass the moment the station changes. Rapid station switching therefore makes it run passes back to back with no pause. Passes should be rate-limited to at most one per fixed interval. With nothing new to show, it should still idle for the usual idle period.

Right now `TLogoThread::Execute` loops while `Running()` and waits on `s_.Changed` for up to `kIdlePass`. The wait predicate returns as soon as `LogoStationId` differs from `ShownLogoId` or the thread is stopping. Every pulse from a new station wakes the worker immediately. Quick station changes therefore turn into back-to-back passes with nothing between them, which is the load I want to cap.

I split the wait in two. First comes an unconditional rest of `kPassInterval` that only ends early on shutdown. Then I wait for the remaining `kIdlePass - kPassInterval` with the original station-change predicate. The total idle time stays at `kIdlePass`, and the shutdown check after the waits stays the same.

I prefer this to tracking the last pass time by hand, because it stays inside the existing condition-wait pattern. `kPassInterval` must be defined and must be smaller than `kIdlePass`, or the second duration goes negative. A test should check three things. Two station changes in quick succession should produce passes at least `kPassInterval` apart. Stopping the thread should still return promptly during the first wait. With no change, the gap between passes should stay about `kIdlePass`.